A loaded record's notes (2000 bytes) and extracts (400 bytes) must always end in a terminator. When a file fills either area completely with no zero, loading should keep every byte except the last, which becomes the terminator. When a terminator is present, loading should keep the text before it and clear everything after it to zero. Load normalisation should also stop rebuilding every text as a string for each record, which is probably costly on big files.

Right now normaliserecord reads each short string and each zero-terminated array into a std::string and writes it back. For notes and extracts that means getnotesstring or getextractsstring, a memset, and then putintonotes or putintoextracts. I plan to replace that round trip with clearafter, which zeroes in place. For a short string it trims the length and zeroes the rest. For an array it searches the first size − 1 bytes for a zero. If there is none, the last byte becomes the terminator. Old files still have their extracts wiped completely. The rule is clearer when stated directly on the bytes than when it falls out of the getter and putter. It also probably cuts down the per-record work, which matches the calendar speedups in the same pass.

A test needs to pin the edge cases. I build a record whose notes at offset 1132 are 2000 'n' bytes and whose extracts at 3136 are 400 'x' bytes. After loading, that record should read as 1999 and 399 characters, with a zero at the final index of each array. I also build a second record with a zero at extracts index 10. That one should keep 10 'x' characters, and the array should then contain exactly 390 zeros, which shows the stray text after the terminator is cleared.